The keyboard shortcut tests repeat setup that other main-form tests also need: a long list of settings that turn off auto-load, auto-save, auto-backup and the recent-file entries, plus a local helper that prints the outline order. These should be shared, so each test suite states only what is specific to it.

The KeyboardShortcuts fixture writes ten settings in SetUp: the ini version, AutoLoad, AutoSave and AutoBackup all set to 0, EditFile=nil, and RecentFile1 through RecentFile5 set to nil. It also defines Order(), which walks the outline with ForEach. For each item it counts levels by following Parent() up to Root(), and it prefixes each label with a dot per level and joins them with spaces, giving something like "A .A1 B". Most of this is general. Any test driving the main form wants auto-load, auto-save, backups and the recent-file list neutralised, and other suites checking outline structure probably want the same Order() string. I plan to move those defaults and Order() into MainFormFixture so every derived fixture gets them.

After the move, this fixture writes only what it cares about: iniFileVer=1.06 and EditFile=nil. I still need to check that MainFormFixture::SetUp applies the shared defaults before WriteSettings runs here. I also need to confirm that WriteSettings merges keys and does not replace the whole file, or else the defaults would be lost. Order() must keep its exact output format, because existing assertions compare against it. Any other suite that has its own copy of these settings or of Order() should drop its copy as well. The shortcut tests should pass unchanged, which shows the shared defaults still keep auto-load and the recent-file entries from interfering.